A live video stream whose timestamps jump far ahead, such as an hour, should not make the rate element emit tens of thousands of gap frames to fill the hole. Output should start again at the new buffer, marked as a discontinuity, with later pacing measured from that buffer. No test pins this down today, so a regression could flood downstream unnoticed. Also give the audio buffer-size test instances a prefix that matches the other test names.

As I read it, the element only catches up over a limited span. `gst_tollamar_catch_up_limit` takes the latency, or "max-lateness" if no latency is known, raises it to at least `MAX_CATCH_UP`, and adds one slot. A jump beyond that span should rebase the grid onto the incoming buffer rather than fill the hole with gap buffers. I am also guarding that sum against wrapping when "max-lateness" is enormous, since a wrapped limit would make every jump look too big. The failure path for catch-up, which appeared twice, moves into one helper. Neither of those is visible from the tests, so this file needs a test of the plain case. In `livevideorate`, push a buffer at 0 and pull it as a normal buffer, then push one at 3600 seconds. The next pull must be that buffer with PTS 3600 s, no GAP flag and DISCONT set. `next_wait_time()` must then read 3600 s plus `kSlot` plus `kMaxLateness` minus one, which shows the pacing deadline is now counted from the new buffer and not from the old grid.

The `INSTANTIATE_TEST_SUITE_P` prefix changes from `Durations` to `TollamarSizes`. Probably this lets filters on "Tollamar" select these instances along with the rest, and "Durations" says little about what varies. The parameter values stay the same.